Saving a file atomically replaces it even when the user has no write permission on that file. The rename only needs permission on the folder. A read-only dictionary or settings file should stay untouched, and the save should fail the way a direct write would.

Today AtomicFileWriter resolves the target through atomic_file::replacementTarget and writes a temporary file in the same folder. commit() then renames that file over the target. The rename is governed by the folder's permissions, so a file the user made read-only still gets replaced as long as the folder is writable. I want a check in the constructor, before the temporary file exists. If the target exists and the effective user cannot write it, the constructor throws the same TError("Cannot create file %s") with path. I use faccessat with AT_EACCESS so effective IDs are tested, and I test F_OK first so a file that does not exist yet can still be created. Failing this early leaves no temporary file to clean up, and callers see one message for both failure cases.

The header comment has to say that a file the user may not write to is not replaced, and the constructor's note has to say which error it raises. A test should run unprivileged against a read-only file in a writable folder. It should expect that error from the dictionary save, and the settings save should fail too. The old content should remain and no stray temporary file should be left behind.